Two world test suites, for the crossbow and the HUD, each define their own sprite-recording render engine. Each also swaps the global render engine in and out by hand. These copies differ and are easy to get wrong: an early return or failed assertion can leave the recorder installed. Test support should provide one recorder that installs itself and always restores the previous engine.

Today the render test support header has NullRenderEngine. The crossbow test builds a SpriteRecorder on top of it that maps each drawn ISprite* to its Point<int> position. The HUD test has its own version that only keeps a std::set of sprites. Both tests save g_RenderEngine, point it at the recorder, and put it back by hand. If anything exits between the swap and the restore, a dead stack object stays as the program's engine. So I'll put one recorder next to NullRenderEngine. Its constructor takes over g_RenderEngine with std::exchange and keeps the old one, and its destructor restores it. Copying is deleted so two destructors can't both restore.

I keep the map of positions because it covers both uses: the HUD test only needs count() and empty(), and those work on a std::map too. That means adding <map> to the header. Then the crossbow and HUD tests drop their local classes and manual swaps. A check worth having: once a recorder goes out of scope, g_RenderEngine is the engine it replaced.